Pressing a control's hot key currently does nothing. A button's shortcut does not send its command, and a check box's shortcut does not toggle it. A hot key should work the control the same way a click would, so keyboard users can operate dialogs without the mouse.

Today FRM_CTabStop::DoHit(const s_ctlinfo&) has an empty body. The hot-key path reaches the tab stop and stops there, and the control it wraps, itsView, never hears about it. The native controls already know how to respond to a hit on their own, so the tab stop only needs to pass the call along. I'll cast itsView with FrmCast to FRM_CNativeView and, if that works, call the native view's DoHit with the same info. Views that are not native controls get nothing, which is the right outcome because there is nothing to press. I'd rather forward to the native view than put button or check box logic in the tab stop, because each control type already owns its own behaviour there. This needs the cnativvw.h include.

There is a related fix in the text field's key handling. Alt plus a character must not be typed into the field, or the hot key would also insert a letter. Tests should cover three cases: a button's hot key sends its command exactly once, a check box's hot key flips its state, and a non-native tab stop ignores the hit without error.